The compound splitter breaks words at places where the language doesn't. It gives "verden sure" for verdensure, "partition ering" for partitionering, and "mappes øgninger". These bad splits damage the tidied text. A word should be split only where the language itself analyses it as a compound, and each part should be a real word. Where the language names the last part, the split should end with that part.

Today the Morphology interface only answers two questions. knows() says whether a word belongs to the language, and shareStem() says whether two words share a stem. splitCompound therefore has to rely on splitInWords. That finds any cut whose pieces are dictionary words, even when the language treats the word as simple or cuts it elsewhere. I want the interface to also report how the language analyses a word: whether it is a compound, whether it is a word of its own, and, where the analysis names it, the compound's last part. I'm making this a pure virtual on Morphology, not a heuristic in the splitter, because the backend (Hunspell with its "pa:" and "st:" fields) already holds this knowledge. Each implementation has to provide it, and the new std::string member needs <string>.

There are edge cases. The word may be known only with a capital first letter, a German noun typed in small letters. Also, some analyses mark a compound without naming its parts, so lastPart can stay empty. In that case the splitter should only check that every part is a known word. Tests should pin down that verdensure is rejected as "verden sure" and partitionering stays whole. They should also check that Ausgabedatei splits before "datei", and that a first part whose linking letters are dropped, as in verdensure, still splits correctly.